Number formats in printed reports don't behave like the same formats in list grids. A report field formatted ",0.00;(,0.00)" prints the negative amount with a minus sign and then the rest of the format as literal text. Zero sections are ignored as well. Reports should format numbers exactly as the grids do, so one format string gives the same text on screen and on paper.

The report expression code formats numbers with its own regex. It finds the first run of digit placeholders, counts decimals up to a cap of 4, turns on grouping if a comma comes before the dot, and chops trailing zeros for "#" decimals. The text around the match is kept as it is. It never splits on ';'. So the negative and zero sections of a format like ",0.00;(,0.00)" are copied into the output as literal text, and negatives keep their sign. The grid's compileFormat has a separate parser that does handle up to three sections, prefix and suffix literals, min and max decimals, and literal-only sections. Patching the regex to add sections would keep two parsers that drift apart.

I'll move the grid's parsing into a shared parser and apply step in platform/text/NumberFormat.h. Both the grid and formatValue will go through it. isNumberFormat will use the shared placeholder check, which should keep the old test of containing '0' or '#'; I need to confirm that. Tests should cover: a negative in ",0.00;(,0.00)" printing "(1.00)", a zero section, a literal-only section, "#,##0.00" grouping, "0.##" dropping trailing zeros, and prefix and suffix text being kept. I also need to check that the 4-decimal cap still holds.